Whatever wires the call controller to the account today has to copy the communications client, the registration state word, the SIP server and the profile into it through setters every time the account logs in or its state changes. If one copy is missed or late, calls go out with a stale server or profile, or get refused as "not registered" when the account is registered. Calls should always use the current client, server, profile and registration state of the account's registration. They should follow that registration's call events directly, so nothing can drift out of step.

Right now `CallController` keeps its own copies of everything a call needs. These are `g_objRTCClient`, `g_objProfile`, `strRegState` and `strSIPIP`, and they are filled from outside through `setClient`, `setRegState`, `setServer` and `setProfile`. `MakeCall` compares `strRegState` with "REGISTERED". `PlaceCall` builds the dialled address from `strSIPIP` and creates the session on the copied client with the copied profile. Ringing and DTMF also go through the copied client. Session events reach `OnSessionStateChange` however the owner chooses to forward them.

The account's state now lives in one place, `account::RegistrationController`. It makes the client in `InitRTCClient`, sets the profile and server in `RegisterProfile`, and tracks `strRegState`. Keeping a second copy in the call controller means every caller must remember to push four values at the right moments. Two sources of truth can disagree.

I'll give the constructor a const reference to the registration controller and keep it as `m_registration`. The copies and their setters go away. A private `client()` returns `m_registration.Client()`. `MakeCall` asks `IsRegistered()`, and `PlaceCall` uses `SipServer()` and `Profile()`. The constructor also connects the registration's `sessionStateChanged` signal to `OnSessionStateChange`, so call events arrive without anyone relaying them.

I considered injecting the client and profile pointers once at construction. That fails because the client is made lazily at `InitRTCClient` and the profile is replaced on every `RegisterProfile`, so a snapshot would go stale. A reference to the controller always reads the live values. It does mean the registration must outlive the call controller, which the owner has to guarantee; the construction order in the window still needs a look.

There are some edge cases. Before `InitRTCClient`, or if making the client failed, `client()` returns a null pointer. `TakeIncoming` and `PlaceCall` can't reasonably run then, since no incoming events exist and `IsRegistered()` is false. `StopRing` and `PlayTone`, however, would dereference it inside `skipOnError`. The old code had the same exposure with its unset copy, so nothing gets worse. Still, a test should check that nothing crashes when no client exists.

The header loses the setters. Every place that called them, probably the main window's registration handling, has to stop doing so and construct the controller with the registration instead. Any manual forwarding of session events to `OnSessionStateChange` must also be removed, or events would be handled twice.

Tests should cover the following:
- `MakeCall` shows the "not registered" message until the registration reports "REGISTERED", and proceeds afterwards.
- `PlaceCall` targets `dialledAddress(number, SipServer())` with the server from the latest `RegisterProfile`.
- A non-10-digit number creates a PC-to-phone session with the current profile.
- A `sessionStateChanged` emission reaches the call controller exactly once.

A fake client from the `RTCClientFactory` makes all of this observable.